Extraction runs over several chosen folders still go wrong in a few ways. A folder whose name is longer than a file system allows gets no directory of its own. Two such folders that start alike can never be told apart. If a folder's directory, or its process folder, is a link to somewhere else, files could be written outside the destination. The top report also links only the folders whose report happened to be written, so a run that stops part way leaves an index that hides folders. Long names should be shortened, links should lead nowhere, and every chosen folder that has a file should be linked.

Today `SubDirectoryName` returns `CleanFolderName` with a leading "_" for reserved or empty names, and nothing bounds its length. A 300-character folder name becomes a 300-byte directory name, which common file systems refuse, so that folder has nowhere to go. I want the name cut to a fixed maximum, `kMaxSubDirectoryName` = 200 bytes. The cut must step back over UTF-8 continuation bytes so it never splits a character. A name of "x" followed by 150 "ü" should come out at 199 bytes, not 200.

Cutting alone breaks `DistinctFolderNames`. It makes duplicates distinct by appending " (n)" to the full name and looping while the lower-cased directory is taken. With a long name, the appended number falls past byte 200 and `SubDirectoryName` cuts it off again. The candidate maps to the same directory every time, so the loop never ends. Cutting the base to `kMaxSubDirectoryName - 16` before adding the number leaves room, and that cut also respects character boundaries. Two 300-'x' folders should therefore land in 200 'x' and in 184 'x' followed by "-(2)", with the space cleaned to "-". I would rather do it this way than teach `SubDirectoryName` to preserve a trailing number, because it keeps that function a plain cleaner.

The top report changes as well. `RunWizardFolder` used to hand back `reportWritten`, and the caller listed only folders whose report existed. A run that stopped on a broken folder left out that folder and every later one. Now the top report should list every chosen folder with a message file from the start, including the failing one and ones never reached. The "No file" entry should still be left out, probably inside `BuildWizardTopReport` itself. That lets the test compare against `BuildWizardTopReport(folders)` for the whole list. The out-parameter goes away, and a report the pager did not write is counted in `problems->UnwrittenReportFiles` instead of being hidden. The rest of `RunWizardExtraction` still needs a look to make sure it writes the top report before the folder loop.

Links need their own handling. If the destination's folder directory is a symbolic link, or its process/ subfolder is, the run should treat that folder as one that cannot run. It should return 0, write nothing through the link, and show no message. I still have to check where `RunWizardFolder` creates or enters those directories so that it refuses links there rather than following them. The tests rely on POSIX `symlink` and `unlink`, so that part probably needs a guard or an equivalent on Windows.

For tests, the existing "cannot run" case gets two scenarios. In the first, dest/Inbox is replaced by a link to an "outside" directory. In the second, a real Inbox directory contains a process link to it. In both, "outside" must stay empty, a.jpg must not appear in the folder, and the UI shows nothing. The failing-run test gains a 300-'n' folder placed before the broken one. Its c.jpg must land under 200 'n', which also proves it ran before the run stopped.

The same-name test gains the two long 'x' folders so the suffix arithmetic is pinned to exactly 184 bytes plus "-(2)". Alongside these, the existing checks on the "_" directory for a blank name and on escaped hrefs such as "50%25-%231-" must keep passing. That confirms the length limit does not disturb the other cleaning rules.